When a grant carries more than the allowed number of verbs, or an event carries more attestation records than allowed, the decoder reports "too many" as soon as the extra entry begins. It does so even if that entry is malformed, badly named, truncated or out of order. The entry's own fault should be reported first, so the error names the real problem. Valid input at the limit must still decode.

In DecodeGrant, the verb loop checks `g.Verbs.size() == kMaxGrantVerbs` at the top of each pass, before it reads the length byte. So a 33rd verb that is truncated, fails ValidVerb, or is not strictly greater than the previous one is always reported as "too many verbs in grant". DecodeAttest has the same shape with kMaxAttest: a ninth record with a zero or overlong name or claim length comes back as "too many attestations". The count check simply runs too early. I'll move it in both loops to just before the entry is appended. In grants that means after the length, name and ordering checks. In attestations it means after the claim is read. An over-limit verb is then judged on its own faults first, and an over-limit attestation on its name and claim lengths, since attestation order is checked only after the loop; "too many" fires only once the entry has been read whole. Capping the input size up front would be another option, but it would bury the specific faults.

For grants, tests should cover 32 good verbs plus a 33rd containing "/", which should give errBadName and the "in verb" message. They should also cover 32 verbs plus an out-of-order "a", which should give the ordering error. The existing 32-verb and 33-verb cases should keep passing. For attestations, eight records should be accepted. A ninth with a zero name length should report a truncated oracle name, and a ninth with a zero claim length should report a truncated claim. The existing nine-records case must still say "too many attestations".